Several sources in the project do not follow the project's formatting rules. Long calls and declarations run past the column limit, and in some files the includes are not grouped the way the formatter orders them. A format check therefore reports differences, and anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. The whole tree, including the X11 screen-capture code, should come out clean under the formatter with no change in behaviour. The Windows GDI+ headers have to keep their required order when the formatter runs over them.

In the X11 capture source, a few statements sit on lines longer than the limit the formatter enforces. These are the `XGetWindowProperty` call in `active_window`, the `capture_region` signature, the `XGetImage` call and the `png_set_IHDR` call in `write_png_file`. Each one wraps where it was written by hand, not where the formatter would break it. The code compiles and behaves correctly. It simply does not match what the formatter produces, so every check run flags these lines.

The fix is to rewrap each statement the way the formatter would: fill every line up to the limit and carry the remaining arguments onto continuation lines aligned under the open parenthesis. I am not switching to one-argument-per-line or changing any argument order. Either would be a larger rewrite than the rules call for, and the formatter would only undo it. Only whitespace and line breaks move. The calls, their arguments and the control flow stay exactly as they are.

The same `capture_region` declaration appears in the shared header and in the Windows implementation, so those need the identical rewrap to keep all three matching. Other sources need the same treatment: the Windows GDI+ capture code, the server manager API, and the tests. In the tests, the formatter also wants the tested header sorted in with the other project includes rather than sitting alone at the top. One spot must not be reordered. The GDI+ header depends on `windows.h` and `objidl.h` coming before it. Sorting them alphabetically would break the Windows build, so that block gets a short comment explaining why and is fenced off from the formatter. Long string literals in tests, such as the encoded query and the expected JSON prefixes, get split into adjacent literals. The compiler joins those back into the same text.

Since nothing should change behaviour, the existing tests are the check here and must pass unchanged. The Windows build must still compile with the GDI+ includes in their original order. Beyond that, the formatter run in check mode over the tree should report no differences afterwards.